When a scale on connection type 4 is offline and an exchange of two function 207 frames gets no answer, the simulator should reply the way the real VZ transport does. It should give one receive error code, 206, rather than the library's raw -1 or anything else.

The comment I want beside the test states the mismatch. The underlying library signals "no answer came" with -1, but the VZ transport turns that into the receive error 206. The simulator probably passes the library result through, or handles the silent scale differently for this connection type. So a client that expects real VZ behaviour sees the wrong code. I still need to check where `SimShop::Transfer` builds its reply for a faulted scale, and whether that path knows the scale's `Connection` setting. The mapping to 206 should apply only to connection 4, so that the other transports stay as they are.

The test should set up Scale7 with `Connection=4`, apply `FAULT 7 offline`, and send two 207 frames with different payloads. It should then check that the whole reply is exactly one element, "02206". That shows the exchange stops at the first unanswered frame and gives one status, not one per frame.